While no music plays, the game should not keep working on sound, and the music tick must never stall. Today a finished track closes the output device on the spot. That close can block the main loop for a quarter second, or forever if the sound server hangs. Closing the device must stop blocking the game.

Right now the audio layer holds the output device only while a stream exists. When the last stream goes, the device is released right away. Closing it waits for the device to play out its last buffers, and whoever frees that last stream waits too, which is probably a music tick. I want the device kept open for a short while after the last stream, so a track that starts soon after finds it open. After that, a thread of the audio layer closes it and no caller waits. The other way, closing synchronously but earlier, still stalls whenever the sound server hangs.

The catch is that no stream can be made while the device is closing. So when PlayNextTrack runs into a device that is still closing, it must not wait. It should remember the start and let a later UpdateMusic tick perform it from CurrentMusicFolder. While that start is pending, the situation logic should treat it as playing. Pausing has to drop the pending start, and LoadMusicConfig has to clear it. UpdateMusic also becomes the place that lets the device go when no stream holds it. I'm updating the header comments so they say all this. Tests should pin down that a start during the close is deferred rather than blocking. They should also check that it plays on a later tick, that pausing cancels it, and that the device is eventually let go once nothing plays.